A still model keeps its last pose until some writer announces that a pose input changed. But a bone's rotation and offset are written directly from scripts, animations, the editor and physics, and any writer can forget to announce it. The model then shows a stale pose. Writes to those two fields should always invalidate the kept pose.

Today `Bone::rotation` and `Bone::offset` are plain float[3] arrays. Any writer can assign into them and is then expected to call qvx7_ForgetPoseInputs. The script setter does this by hand. When its flag is set, the animation STOP path in SetAnimation memsets every bone to zero, and it probably relies on the timeline stop to forget the pose. Only assertion builds catch a missed announcement, and only when tests exercise that path. Reminding writers to call the forget function keeps the same hole open, so I want the type to close it. A wrapper exposes only a const float* conversion and keeps its storage private. Its sole friend writes the values and calls qvx7_ForgetPoseInputs on `bone->model`.

On top of that I add qvx7_SetBoneRotation, qvx7_SetBoneOffset and qvx7_RestModelBones. The rest helper replaces the memset loop. It keeps that loop's bounds: it iterates `b <= numBones` and is guarded on `bones` being non-null. Every direct writer elsewhere now fails to compile and has to be moved onto these setters. That includes the test helpers, the script setter and probably animation and physics code, which still need checking. In ChangedPoseInputsPoseAgain the "bone turned" case should now be marked unannounced. It must still pose again, which shows that the setter announces the change by itself.